When the sound input goes away while the meter runs, for example a USB audio device being unplugged, the window simply freezes on its last reading. The level bar stays where it was, nothing tells the operator the input is gone, and the meter does not recover when the device comes back. I want a lost input to show as such: blank digits, "No input" on the display and the level bar at zero. The meter should take the input back on its own once possible, and readings after the gap must not be averaged with readings from before it.

Right now the window reacts only to filled buffers. event() recognises BufferFilledEvent, pulls out the WAVEHDR and hands it to BufferFull, which returns early when Capture.WaveIn is empty after shutdown or when State.MeasureEnabled is false. The poster drops every device message except MM_WIM_DATA, so an MM_WIM_ERROR never reaches the window. When the device dies, buffers stop arriving and the display keeps its last reading, as if the signal were steady. Nothing stops the dead device, tells the operator, or tries to open it again.

I want a small watcher object owned by the form that knows two things: how to declare the input lost, and how to get it back. The first stops capture with a new StopCapture and calls ShowNoInput. StopCapture closes the device but keeps the TWaveIn, unlike ShutDownCapture. The second calls ReopenCapture, which runs the same OpenCapture and StartCapture as FormCreate and reports whether recording really started. Injecting these as callbacks keeps the form's Capture and display logic in the form, while the timing and retry policy live in the watcher and can be tested alone. The watcher also takes the services' log, so the operator gets lines on stderr. Watching starts in FormCreate only if the first open left the device recording. Both the destructor and closeEvent stop the watcher before ShutDownCapture, so a retry cannot reopen a device during teardown.

Two signals feed the watcher. The poster now forwards MM_WIM_ERROR as an InputEndedEvent carrying the device handle and the MMRESULT. Each whole buffer also calls BufferArrived, which probably lets the watcher notice a device that goes silent without reporting an error. I could have treated any missing buffer as loss inside BufferFull, but an explicit end event plus a heartbeat is clearer and does not depend on analysis running.

Reopening creates a new device handle, and that brings edge cases. Messages from the old handle may still be queued. A late InputEndedEvent must count only if Capture is recording and its Device equals the current DeviceHandle. Otherwise a loss already handled would stop the fresh device. BufferFull therefore gains a device parameter, and buffers from a closed handle are skipped before HandBackOnExit, because those buffers no longer belong to the current TWaveIn. Stopping also hands back partly filled buffers, as the StopCapture comment notes. Such a buffer has dwBytesRecorded below dwBufferLength and holds less than a gate's samples. It must not be analysed, and it must not count as a sign of life. It is still handed back, since the early return comes after handBack is taken.

ShowNoInput draws an empty reading with the NoInput flag set in DisplayStatus, then sets the gauge from LevelOf(0, 0). In the drawing code an unreadable text used to skip the status words entirely. So I move them into a helper that draws "No input" under the existing words, and I allow it on that early path only when NoInput is set. Ordinary non-readings stay as they were. ReopenCapture clears the Averaging history on success, so no average spans the gap. A failed reopen stays quiet, as start-up does, and returns false to the watcher.

Tests should pin down the following. An InputEndedEvent for the current device blanks the display, shows "No input" and zeroes the level. The same event for a stale handle, or when nothing is recording, changes nothing. A buffer from an old handle is neither analysed nor handed back. A part buffer is handed back but not analysed. After a successful reopen the first reading starts a fresh average. Closing the form stops the watcher, so no reopen happens after shutdown.